Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are crammed together, and some brace placement is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header, the comment above largestWithDigits runs past the column limit. The function itself is squeezed onto one line, body and all, while the formatter wants the braces and the return on their own lines. The recursion returns 0 for zero or fewer digits, otherwise ten times the previous value plus nine. It feeds kLargestCellValue (9999) and kSmallestCellValue (-999). That logic stays exactly as it is; only the layout moves. Both constants are constexpr, so the build itself confirms they still evaluate at compile time.

The same style pass also reaches the test files. It moves namespace and class opening braces onto the same line, rewraps long QTest::newRow chains and saveTankFile calls, and reflows data rows. I am applying the formatter mechanically rather than hand-editing, so the style stays consistent. No new test is needed. The existing typing and tank-file tests should pass unchanged, which shows nothing but whitespace moved.